Choosing "Enregistrer sous" with the name of a banner that already exists overwrites that file at once, without warning. A user can lose another banner just by picking the wrong name. The save dialog should ask "… existe déjà. Voulez-vous le remplacer ?" before replacing an existing file. Answering no should go back to the dialog and leave the existing file untouched.

Today `TDocumentCommands::SaveDocument` opens a `TSaveDialog` when a name is needed (`AskName` or not `SavedBefore`). It sets it up with `PrepareFileDialog` and takes whatever `FileName` comes back. Nothing asks before an existing file is replaced. The simplest fix is to turn on the dialog's own overwrite confirmation, `ofOverwritePrompt`, for this save dialog. The confirmation then happens inside `Execute`, and answering no returns to the file choice, as users expect from a normal save dialog. A hand-made existence check after `Execute` would need its own loop back to the dialog. I include the option only here rather than in `PrepareFileDialog`, because that helper probably also serves the open dialog.

This means existing tests that save onto a name that already exists now see one more dialog call. In the document-command tests, the read-only `locked.qmkf` case and the symlink `links/link.qmkf` case each need an `mrYes` answer queued. In the locked case the read-only warning moves from `Calls[1]` to `Calls[2]`, with the same text and `mtWarning`. The symlink still has to resolve to the real file. A new main-window test should save a banner as "autre", then save a different modified banner over it. It answers no and then cancels the dialog. It should check the prompt text, that the file's bytes are unchanged, and that the window still shows "sans_nom" with save enabled.